The main window is locked to one fixed size, so a long report can't be given more room, and the options button decides by the window's width whether to show or hide the panel. The log pane is never visible, so the user gets no feedback after an action. "Bearbeiten & Kopieren" on an empty or blank memo still runs a conversion and overwrites the clipboard. When the colours in the settings file can't be read, a post is produced anyway. Wanted: a resizable window that never gets smaller than its design size, with a status line showing the latest log line, a clear "no report" verdict on a blank memo, and no post when colours fail.

Right now the constructor sets window flags that include MSWindowsFixedSizeDialogHint, and setClientWidth calls setFixedSize with either wideWidth or narrowWidth and clientHeight. FormCreate picks the width from options.showOptions. LMDButton1Click works out whether the panel is shown by testing width() < wideWidth. That only holds while the width is fixed. Once the user can drag the window wider, a narrow-panel window could be wider than wideWidth and the test would give the wrong answer. So the panel's state has to be held on its own, not read back from the geometry. I'll add a query for whether the panel is shown and a single call that shows or hides it, and use both from FormCreate and from the button.

For resizing, I'll drop the fixed-size flags and call setMinimumSize(narrowWidth, clientHeight) followed by resize to the same size, which keeps the design size as the smallest size. The controls are placed at absolute pixel rectangles, and I want to keep those. So I won't move to Qt layouts. Instead, each control will record its design rectangle and how it follows the window: it can move right, move down, widen or grow taller. A resizeEvent override will apply that. The memo takes the extra room, the row below it moves down, and the options panel stays at the right edge. Because the option panel can be shown or hidden, the design width depends on that state, and the minimum size should probably follow it too.

The log lives in Memo4, which stays hidden. I'll add a status line below the controls. The height constant then splits into the controls' height and the status line's height, and clientHeight becomes their sum. appendLog will push each new line into that status line as well. Its message has to be elided against the status line width minus the indent and the size grip. So resizing the window also has to refresh the status line text.

In Button2Click, a memo that is blank after trimming should convert nothing. It will log "KB nicht identifiziert!", set the caption suffix " - Kein KB!", and leave both memo and clipboard alone. After convertReport, if the colour source reports a failure, I'll log its message and return before touching anything. The IniColourSource probably needs a way to expose that failure, so I still need to check that part. The display work moves into its own method so the early returns stay readable. One ordering detail matters there. Today the thread title is made available before setPlainText puts the post into the memo. If a memo change disables the title, as seems likely, then the post itself switches the title off straight away. So the title flag has to be set after the memo takes the post. Last, the log gets "In die Zwischenablage kopiert" so the status line confirms the copy.

Alongside this, captions get "&" mnemonics. The existing "&&" in "Bearbeiten && Kopieren" becomes "&Bearbeiten && Kopieren", and the vertical "Optionen" button gets a leading "&". Tab in the memo should move focus on. The automatic update check at start gets its own entry point rather than calling Testupdate directly, which needs a look in the update code.

Tests should cover several things. The log after a conversion should end with the clipboard line, and the status line should show it. The convert button's text should now carry the mnemonic. A parameterised blank-memo test, using empty text and whitespace-only text, should leave the clipboard's earlier content untouched and set the caption. Further tests should check that the window can't shrink below the design size, that the options toggle still works after a resize, and that an unreadable colour entry produces no post.